When Go is pressed and nothing sails, the help notice that explains why is too long. Examples are "No speed is ordered: set one with the speed slider" and "A column at rest first gathers way on a straight course: rudder amidships". These texts likely crowd the notice area. The notices should be shorter and plainer while still naming the reason. The log-reason wording should stay as it is.

Today the Go help notice for a column at rest appends a long reason sentence to "Go: the column sails its planned route." For the rudder case it reads "A column at rest first gathers way on a straight course: rudder amidships". For the no-speed case it reads "No speed is ordered: set one with the speed slider". The tests in TurnsCommand pin these exact strings. One checks the notice line of a --log run on demo_strait.map. Another table-driven test pairs each map and script with a log reason and a help text. I want the player-facing help to be terse: "From rest it gathers way, rudder amidships." and "No speed is ordered: use the speed slider".

I keep the log reason phrases, "no speed is ordered" and "a column at rest first gathers way on a straight course", unchanged. The table test still expects them as the reason and as the "other" text that must not appear. So only the help wording changes, and the test should pin each new help string in full. That keeps the log lines and the help from drifting into each other. The string that builds the notice in the game code needs the same edit, and I should probably grep for other copies of the old text, such as docs or other tests.